Spoken clips sometimes break up or stop mid-sentence when the machine is busy and the window's thread is held for a moment, because the sound stream runs dry. Playback should ride out such short stalls so a sentence plays through without gaps.

In PcmPlayer::playNext each clip gets a fresh QAudioSink fed from a QBuffer over m_bytes. No buffer size is set, so the sound server is probably given only the backend's default amount ahead. If the GUI thread is busy, for instance while a dialog or download holds it, the sink can starve. The starved-sink path then either stutters or, past kUnderrunPatienceMs, gives up the clip. Raising the patience would only hide the gap. Handing more audio ahead prevents it, so I set the sink's buffer size before it starts.

I size it from the clip's m_sampleRate times two bytes per sample, which assumes a mono 16-bit format. I'll check that the format really is one channel. I give it half a second, kept as a named constant next to the silence constants. The cost is a little latency at start and stop, which is acceptable. The backend may round the request, so any test should check that playback survives a short stall, not that an exact size is applied.